The host tool's render command sets up the loaded module by hand. It loads the module, builds the host, runs global setup and parameter setup, sets the Premiere world format, fills in default parameters, renders, and reports any failure. New commands are coming that need the same setup: one that draws the on-screen controls over a frame, and one that replays a mouse drag on them. Repeating that sequence in each command would let the commands drift apart. I want render to run the module the same way the other commands will, with the same failure messages and exit codes.

Today RunRender reads the input frame and creates a sim::LoadedModule and a sim::Host from HostOptionsFor(settings, width, height). It checks GlobalSetup and ParamsSetup and prints a "quorvel-host: … failed with error" line and returns 1 when either fails. For Premiere it calls SetWorldFormat with PremiereFormat. It then takes DefaultParams, applies the settings, renders, appends return_msg when PF_OutFlag_DISPLAY_ERROR_MESSAGE is set, and finally calls ReportHostProblems. All of this is module lifecycle, and the overlay and drag commands will need it too.

I'll move it into a Session object, built from the module path, the settings and the frame size. Session owns the module and host, runs both setups, and exposes Params(input) and Render(params, output). Failures become a thrown ModuleFailure in place of early returns. main catches ModuleFailure, prints "quorvel-host: " plus the message, and returns 1, so render keeps its exit code 1. I prefer an exception to a returned status because each command would otherwise re-check every step. The Premiere SetWorldFormat call on the output world has to happen somewhere. The output world is only created after the Session, so that call probably belongs inside Session::Render or Params, and I need to check this when I write it. The host-problem report after a render should also stay inside Render.

Tests should pin down three things. A failing global setup, parameter setup or render still exits with 1 and the same message text, including the module's own return message. Host problems still fail the render. A Premiere render still gets the BGRA format set on the output world.